Colleagues can exchange messages between desks but cannot send each other files. The desk-to-desk channel has no way to carry a file transfer. We want it to carry the steps of a transfer (offer, chunks and so on) between trusted desks, so staff can hand over documents like referrals and X-rays without leaving the messenger.

Today the frame codec knows four types: hello, message, confirm and refuse. Message, confirm and refuse are encoded as the type, then an 8-byte id. Only Message appends a payload. On parsing, a Message takes the rest of the body after the id as its payload. Any other type byte is unknown and ends the connection, so a peer can't send file data at all. I'll add a fifth type, File, that has the same layout as Message: an 8-byte transfer id, then opaque step bytes. A FileWire layer elsewhere reads those bytes, so the frame layer doesn't need to understand them. I'll also add a DeskFrame::file constructor.

I'm choosing a separate type over wrapping steps inside Message frames. Messages go through the queue, confirm and resend path, but file steps are meant to stream with their own flow control, using backlog and the linkWritten and linkLost signals on the channel. The encode and parse conditions both have to accept File next to Message, and the existing MaxFrame check still bounds each step. A round-trip test should show that a File frame keeps its id and binary payload unchanged, including embedded zero bytes.